The fuzz targets for the registry need an empty user store for every input. Today they get one by closing the database and opening a new in-memory one each time. Before that, they made, synced and removed a file per input. Opening a new database per input still costs most of the time spent per input. I want a way to reset an in-memory registry to empty while keeping it open. Keys opened before the reset must stop working, and the machine store from the profile must still be there. A database kept in a file should keep being closed as before, with its values intact.

Right now the fuzzers call Registry::closeDatabase before every input. It clears the open key handles, and the next registry call opens the profile's registryPath again. When that path is ":memory:", each input pays for a brand-new SQLite connection and freshly prepared statements, and that is probably most of the per-input cost. I will add Registry::emptyDatabase. It takes the RegistryDatabase mutex and asks the database to empty itself in place. If that succeeds, it only clears the handle table. If not, it falls back to closeDatabase, so a file-backed database behaves exactly as it did.

RegistryDatabase::emptyInMemory only acts when the connection is open, not damaged, and its path is ":memory:". It deletes every row from main.vals and main.keys. It marks the cached place invalid, because that cache would otherwise point at rows that no longer exist. It also bumps m_generation, so keys opened earlier no longer match and fail with an invalid handle. The machine store lives outside main, so the profile's machine keys such as the touch device map should survive. Touching only main is the reason for the explicit "main." qualifier. Any failed exec returns false, and the caller then closes the database completely.

In the fuzz harnesses, the registryPath must be set to ":memory:" before emptyDatabase is called. In the branch that writes a file, closeDatabase has to move inside that branch, because that path really needs a reopen.

The test should pin down several things. On a file database, emptying behaves like closing: the old key becomes invalid and the value is still there when the key is reopened. On an in-memory database, openPath stays ":memory:" and old keys are invalid. Opening Software\Vostrelle afterward must give ERROR_FILE_NOT_FOUND. A newly created key must enumerate only its one new value. HKEY_LOCAL_MACHINE's TOUCH key must still open when touchDriver is set.